Reports can print text, lines, boxes and images, but not charts. Users want to place a line chart in a band. Its points come either from another pipeline's rows or from a series the report fills during a band event. A preview should show the chart as it looked when it printed, and the text output should record it so runs can be checked.

The laid-out page item in this header knows four kinds: Text, Line, Box and Image. An item carries either its text lines, its line and fill settings, or an image file name. A chart is different from all of these. Its content is a set of points fixed at the moment the element prints, because a pipeline is read afresh for each master row and a handed series may change between bands. So the item must hold a snapshot rather than something the painter looks up later. I am adding a Chart kind and a chart pointer to a const Chart. The pointer is shared because a preview keeps copies of every page, and copying the points into each one would be wasteful. The const keeps those copies from changing what was printed. That needs the chart header and memory included here.

Anything that switches on ItemKind now has to handle Chart. The text device's kinds table is indexed by kind, so "chart" has to be added at the matching position, and it should print Chart::describe. paintPage has to draw the chart, and the Excel device has to leave it out. Tests should pin the text line for a chart over a pipeline, for a chart fed a handed series, and for a null chart pointer.